When the app starts with a stored refresh token, it tries to renew the session in the background. If the person signs in again while that renewal is still waiting for its answer, a late 401 for the old token signs them out. It also deletes the refresh token they just got. The refusal should end only the session that was being renewed. A session signed in meanwhile must stay signed in and keep its stored token.

Today, `refresh_session` reads the stored refresh token and sends it to "/v1/auth/token". On a 401 it calls `end_session()`, which deletes whatever refresh token is stored and ends the session. The renewal holds the session lock across its request. Sign-in is probably not kept apart by that lock, since the bug needs the sign-in to get through while the renewal waits. So `apply_tokens` can save a new token during the wait, and the 401 then wipes it. The fix is to end the session only if the stored token is still the one that was sent, or if none is stored. The check and the delete must happen together, so that a sign-in cannot slip in between them. I'll add a token mutex that both `apply_tokens` and the ending path take, so each change to the stored token stays together with the session state. The lock order is session, then token, then state, and the token lock is never held across a request. I'll split the delete into a locked helper and keep `end_session()` as the locking wrapper for other callers. If the secret store can't be read, I report it and leave the session alone; the next renewal tries again. The header's lock comment and the `refresh_session` doc need updating to match.

A test should sign up and record the old token. It should delay a 401 on the token endpoint, start the app, and sign in while the request is still outstanding. Then it waits for the renewal by taking the session lock. It should check that the renewal sent the old token, that the new token is still stored, and that the person is still signed in.